Some external tools started through the tool runner must never be cut off halfway. An updater is the main case. Today the progress window always offers Cancel, and Escape or the window's close button kill the process too. If the application leaves the wait early, the tool gets only a short grace period before the runner moves on. Callers need a way to mark a run as not interruptible, with a message telling the user why, and to give the window their own heading instead of the fixed data-transfer text. Ordinary transfers should keep working as they do now.

Right now `TransferProgress` always shows the same label, "Data transfer in progress - please wait ...", above a read-only output pane and a button box holding a Cancel button. `ToolRunner::run` reaches that button through `cancelButton()` and connects its `clicked` signal to a lambda that sets `cancelled` and kills the process. It also connects the dialog's `rejected` signal to an identical lambda, which is how Escape and the close button end the tool. The window is shown only when `showProgress` is set. After the event loop returns, the runner waits at most 5000 ms for the process.

That gives no way to protect a tool that must finish. Dropping the Cancel button would not be enough on its own, because Escape and the close button both go through `QDialog::reject`, and `rejected` is already wired to the kill. So I want one path for every kind of cancellation. The button box's `rejected` signal will be connected straight to `reject`. `run` will then listen only for `rejected`, and the `cancelButton()` accessor and the `QPushButton` connection go away. With all three routes funnelled through `reject`, an override of `reject` is the single place where I can refuse. If the dialog holds a refusal text, the override calls `prompter().error` with it and does not call the base class. With no refusal text, it behaves as before.

I prefer overriding `reject` to filtering key events or overriding `closeEvent`. Those would each catch only one of the routes, and I would have to remember every other way a dialog can be rejected. The refusal text doubles as the flag: when it is empty the run is interruptible. That avoids a separate boolean that could disagree with the message. For a protected run no button box is built at all, so the user is not offered a Cancel that then says no. The heading works the same way: an empty string falls back to the old data-transfer text, so existing callers keep their wording.

The wait after the loop matters as much as the button. If the loop is left early, for instance because the application is quitting, a 5000 ms limit would let the runner carry on while an updater is still writing. For protected runs I wait with -1, which means no timeout. A hung updater would then block here forever. That is the price of not interrupting it, and ordinary runs keep the 5000 ms limit. I also show the window every time now, dropping the `showProgress` condition. Callers that passed false for that flag need a look, since they will now see the window, though they at least get the default heading.

The runner's declaration and every caller have to change to pass a heading and a refusal text in place of the show-progress flag, and the updater's caller has to supply a suitable message. I should also check that the error shown by `prompter()` from inside the progress window behaves well. While it is open, its own modal loop probably keeps delivering `readyRead` and `finished`, but that is worth confirming.

Tests should check the following. With a refusal text, the dialog has no button box, Escape or a direct `reject()` leaves it visible and the process running, and the prompter receives the error. Without a refusal text, Cancel and Escape both kill the tool and the run reports it as cancelled. A given heading appears in the label, and an empty heading falls back to the data-transfer text.